Three keyboard tests each carry their own copy of the same Tab-round code: the window round from the search field, the sheets and alerts round, and the welcome screen's two buttons. The copies cover describing a widget for the trace, deciding whether it takes Tab, the reading-order comparison, the loop that presses Tab until focus comes back, and the cleanup of parameter names into test-case names. They have already started to drift apart in small ways. I want all three to share one definition, so that a fix to how the round is walked or reported applies everywhere at once. The behaviour each test checks must stay the same.

In the window focus test, the file defines `describe`, `takesTab` and `readsAfter` itself. The test body then puts focus on the search field and waits for it. It presses Tab up to 200 times, appending each newly focused widget to `chain` until focus returns to the search field, and asserts that no step leaves focus on nothing. The dialogs test has the same helpers and loop with a limit of 100, and its `readsAfter` goes through `placeOf`. The welcome test loops up to 50 times. Both parameterised suites also repeat the loop that turns every non-alphanumeric character in a parameter name into an underscore. These are copies of one idea, and keeping them in step by hand is the real cost.

I'll move this into one shared test header. It will hold `describe`, `takesTab`, `readsAfter`, a `tabRound(start, limit)` that returns the chain, and `caseName` for the suite names. Each file then includes that header and drops its local copies. The window file probably still calls `takesTab` and `readsAfter` further down, and it still calls `describe` for the trace, so those calls have to resolve to the shared versions. I still need to check that the namespace of the shared helpers is visible where the calls are. The welcome test switches to `using namespace qm::test` for that reason. In the dialogs file, `placeOf` stays local because it is still used there for choosing the first widget.

One subtlety is that gtest's `ASSERT_*` only returns from the function it is written in. Inside `tabRound`, a failed focus wait or a null focus widget ends the helper, not the test. So the helper should report failure in a way the caller can see, most likely by returning an empty chain. Each caller must then check for that itself. In the window test, the existing check that `QApplication::focusWidget()` is back on `search` still catches a round that never closes. The dialogs test gains an explicit non-empty check that names the widget that could not take focus. The per-file step limits of 200, 100 and 50 are passed in unchanged, so each round is bounded exactly as before.

No new test is needed, because the existing tests are the check. The window round must still produce the same reading-order trace and come back to the search field. Each dialog row must keep the same case name after going through `caseName`, so filters and reports stay stable. The welcome chain must still be the scan button followed by the look-around button.